The command-line tool handles one mesh and one operation per invocation, and every result is written as OBJ no matter what the output name says. Users who batch-process many meshes have to chain separate invocations themselves and cannot get PLY, STL or OFF out. Wanted: a `run` command that applies a step script, as Save Steps writes it, to many meshes in parallel. It should report each mesh's outcome and exit non-zero if any mesh fails. Subdivide, simplify, morphogens and terrain should also write by the output's suffix. The help text has to describe all of this correctly.

Today each command in the table returned by commands() calls the page's engine code directly, and those that write a mesh end with writeObj. The terrain command builds the mesh with buildTerrainMesh and colours it with colourByHeight. The morphogens command rebuilds the page's fresh MorphogenSetting by hand. Because every mesh output goes through writeObj, the help text says "written as OBJ". The workbench already knows how to run steps and save them, and the commands are being moved onto it through a VerbBench, with bench.open, bench.run(step) and bench.save. Once that is done, the suffix decides the format, and the help entries here have to say so instead of OBJ.

The new `run` command takes a script and a list of meshes. Its summary should list the verbs a script may hold. I could type that list into the string, but it would drift from what the workbench accepts. So I build the summary once from Workbench::verbs(), appending the verbs comma-separated after a fixed lead text. The Command entry wants a C string, so runSummary keeps a function-local static std::string, initialized by a lambda, and returns its c_str(). That is cheap and thread-safe to initialize. It also stays valid for the whole program, since the string is itself static.

The wording has to match the behaviour. The script holds one step per line, as Save Steps writes it, with '#' comments. The whole script is checked before any mesh is touched. Each mesh runs in a process of its own, N at a time, one per core by default. Only save steps write files. In their names, {name} becomes the mesh's base name without folder and suffixes, and a relative name resolves under --out-dir, or the current folder if none is given. Each mesh prints its console lines and then either "MESH: done (K steps)" or "MESH: failed at line L (verb): reason". The exit status is 1 if any mesh failed.

For morphogens the output carries vertex colours, and .stl holds none, so the help says that. For terrain the OBJ fallback keeps the colours as "vc" lines. Both usage strings drop the ".obj" from OUT, and the matching fail messages in the command sources drop it too. Subdivide and simplify get the same suffix sentence.

A test should check that the help for `run` lists every verb in Workbench::verbs(). It should also save a terrain or subdivide result to .ply and .off and check that they come back in those formats. A script with a bad line should be rejected before any mesh is processed. With one bad mesh among good ones, the run should exit 1 and print the "failed at line" report for that mesh only.